The window now sizes itself to the screen it opens on, but the GUI test fixture always builds it on the default screen, so tests cannot pick the screen. Also, when a QString comparison fails, googletest's message does not show the text readably. Tests need both.

The fixture's window() builds a QMainWindow on first use and hands it to MailGUI. The MailGUI constructor now sizes the root window against the screen, cutting its designed size down on a small screen. So the screen has to be set on the root before MailGUI is built; setting it afterwards would be too late. I give window() an optional QScreen* that defaults to nullptr, so existing callers keep their behaviour. If the screen is given, I call setScreen on the root right after creating it. One edge case: the screen only counts on the first call. Once gui exists, a later call with another screen changes nothing. A test that wants a particular screen must therefore ask for it before anything else touches window().

Many tests compare QStrings with EXPECT_EQ, for example button texts with '&' stripped. When one fails, googletest prints an unreadable dump of the object. I add an inline PrintTo(const QString&, std::ostream*) at global scope, next to QString, so googletest can find it and print the string in quotes. That needs <ostream>.